The session's unsaved-change markers for stations and design data are bare 16-bit integers. The survey one is set to 1 and the design one to 2. The save prompt adds them and switches on 1, 2 and 3 to choose which question to ask and which files to write. Nothing connects those numbers to their meaning, and nothing stops a wrong value from being stored. The markers should carry named meanings, so that the prompt logic and the tests say "stations", "design" or "nothing" instead of relying on magic numbers.

Today `WellState` holds `surveyDirty` and `designDirty` as `std::int16_t`. The comments say 1 means stations changed and 2 means design changed. `AskToSaveChanges` stores their sum in `lastDirtySum` and switches on 1, 2 and 3. It then saves the survey file when the sum is 1 or 3 and the design file when it is 2 or 3. Adding the two values only works because they happen to be distinct bits. Every test and writer either assigns literal 1, 2 or 0, or compares against such a literal.

I'll introduce a small `Unsaved` enum in the model with `Nothing`, `Stations`, `Design` and `Both`, plus a bitwise or and an `Includes` test. The fields become `Unsaved`. `AskToSaveChanges` combines them with `|` rather than `+`, switches on the named cases, and uses `Includes` to decide which file to save. I prefer this over plain `constexpr int` names because the field type itself then refuses stray numbers. I also prefer it over two bools because the save prompt genuinely needs the combined value. `lastDirtySum` is assigned the combined value, so its type probably has to become `Unsaved` too, and every other writer of these fields, such as `ResetWellViews` and the survey view, needs a look.

For the tests, every assignment and comparison moves to the enum values. The casts to `int` and the `std::int16_t{...}` wrappers in `QCOMPARE` go away, which needs `QCOMPARE` to accept the enum directly. The existing checks should keep passing unchanged: an import marks `Stations`, a rejected import leaves `Nothing`, a failed save keeps the marker, and the save prompt wording still depends on which markers are set.